The acquisition conductor has become a catch-all. Besides running the commands and the decoding pass, it holds all of start-up, window placement, the stored layout and the resize handling. Its individual steps can only be watched in tests by subclassing it and overriding protected virtual methods. On every tick it also repaints the compass, the sky view and the signal bar even when nothing they show has changed.

I want the window and start-up concerns kept apart from the conductor, and the steps made replaceable without inheritance. The instruments should repaint only when their inputs or look change, or when a full redraw is requested. Start-up behaviour must stay as it is.

Today `Acquisition` carries two unrelated jobs. The first is the run itself: `Menu_Click`, `Ablauf`, the tick, `Hinweis` and `Pause`. The second is everything about the window: `Form_Load` and the `StartupPlatform` it reads, `INILaden` and `EinstUmsetzen` with the time zone, the proportion and monitor tables, the desktop metrics, the last scale width and height, `Form_Resize`, `layoutAndRedraw`, `SaveSize`, the layout engine held in an optional, the layout redraw hook, `SaveLayoutOnExit`, the window properties pointer and the settings-read flag. The window half drags the layout, stored-settings and time-zone headers into every user of the conductor, even though the run never touches them.

I am moving that window half into a session object that the conductor owns as a member and constructs with a reference back to itself. Where the start-up code needs the conductor's texts, settings, boxes, shell, online seams or `Menu_Click`, it reaches them through that reference. The start-up code keeps its order exactly: language file check, `OpenLanguage`, `RegEinlesen`, `INILaden`, `OrdneControls`, showing the window, the update check, the hook and then `Menu_Click(0)`. The only things that change are whose members these are and how callers reach them, for example through `session.Form_Load` and `session.setWindowProperties`. I expect `PlacementDone` goes with it, though that still needs a look.

The replaceable steps are the second half of the cleanup. `NMEA_INIT`, `EndeSpeichern`, `clearProfileHistory` and probably `resetProfileMinimum` are protected virtuals today, so a test has to derive from `Acquisition` to watch them. I am turning them into a separate steps interface whose methods take the `Acquisition&` they act on. The conductor reaches it through a private `steps()` that falls back to a static default when none is set. This mirrors what `PassSteps` and `ProgramShell` already do, so the seams look alike. The draw functions stop being virtual and become private.

Once they are private and owned, the draw functions can remember what they last drew. I am adding a small "draw unless shown" helper. It skips the paint when the same box still holds a drawing made from equal inputs, and it always paints when `RedrawRequest` is set, because a full window redraw has cleared the boxes to their backgrounds.

The inputs for each instrument are chosen so that nothing visible escapes them. The compass uses the box's look plus `Course`. The signal bar uses the look plus `Hdop`, `SatsInUse` and `ReceptionColour`. The sky view uses the look plus four numbers per satellite in view. The satellite table's time stamps are deliberately left out, since they would otherwise defeat the cache without changing a pixel. Including the look means a restyle through the format menu still repaints, and keying on the box means a swapped surface does too. I am not reading `drawProfile` into this scheme without checking it.

The test fixture's `Program` now derives from the steps interface, registers itself with `setCommandSteps(this)`, and overrides `NMEA_INIT(Acquisition&)`. Start-up tests call through `session`. Tests should pin several things: the start-up call order is unchanged; a second tick with the same course, satellites and reception leaves the boxes unpainted; a changed input, a changed look or a set redraw request repaints; and with no steps set, the real steps run.